The channel setup dialog builds card names such as "Kestrel Orvo (2)" with its own private formatting code: it counts a card's number within its family and prints it into a model format string. Other places that need the same card names would have to copy this. The card-naming rule should live with the other channel naming code, so it is shared, bounds-checked and covered by unit tests.

Today FillCardList probes every slot, asks ChannelNames::ModelNameFormat for the format of the kind that ProbeSelection returns, skips slots with no model, and formats the name through local helpers FamilyNumber and CardName with snprintf into a 40-char buffer. FamilyNumber assumes a valid slot and does no range check. Other parts of the program probably want the same names (and bus names), so keeping the rule private to the dialog would duplicate it. I'll move it into ChannelNames as CardName(selection, span), which takes the probed ChannelSelection, reads its cardKind and CardNumber, and copies the name through the existing CopyName. It returns false, leaving the text untouched, when there is no model or the buffer is too short. That replaces the format-pointer check as the skip condition. FamilyNumber moves along with it and returns 0 for slots outside 0..kCardSlots-1.

The dialog then calls ProbeSelection for its side effect on the probe and fills a std::array<char, 40>. That means I swap <cstdio> for <array>. Tests should pin down the family numbering (MADI slot 2 gives "(3)", slot 3 gives Tamsa "(1)"), the too-short buffer staying unchanged, an absent kind, and out-of-range slots.